A burst of control requests refused for their credentials is reported in the log at most once a second, with a count. The refusals that come after the last reported line are never reported unless another refusal arrives later, so the log under-counts a burst that simply stops. The same happens to the count of slowed-down guessing addresses. The held-back count should reach the log within about a second even when nothing further happens. The request handlers should also take the log-safe text helper from the platform library instead of the rtmp one.

Today LogRefusedCredentials asks m_refusedCredentials.Count() and writes the warning inline only when that returns a value. The limiter speaks only when it is asked, and it is asked only when another refusal comes in. Refusals that land inside the quiet second after a line are counted but wait for a next refusal, which may never come. m_slowedGuessing has the same shape. So the fix belongs with the limiter: it has to be able to write its own trailing line once its second has passed.

Rather than giving the manager a timer per counter, I construct each CRateLimitedLog with the function that writes its line: WriteRefusedCredentialsLine for refusals and WriteSlowedGuessingLine for slow-downs. LogRefusedCredentials then calls the same writer when Count() admits a line, so the immediate path and the deferred path produce exactly the same text. Both writers are static and touch no member state. That matters because the limiter may call them from some other thread and possibly late in teardown. The slowed-guessing writer only gives the generic count. RefuseCredentials probably still writes its own line naming the address when it can, and I need to check that the two paths don't report the same slow-down twice. The comment on the refused line stays: the count never carries what was sent.

Elsewhere, the control server's idle-closing limiter gets a writer of its own through a free function, and the SDK log adapter builds one limiter per source place. The log-text helper moves from rtmp to the platform library and is called as LogText in place of NsCommon::logText. That means updating the includes and calls here, in the control server and in the repackager.

The test for refused credentials should add up the counts across every refused-credentials line and wait until they reach the number of guesses sent, 20. It should check that the sum is exactly 20, so nothing is lost and nothing is counted twice. It should keep the bound on the number of lines against elapsed seconds, now measured after the wait, and it should confirm that no guess text appears in the log.